Today, command 2.4 on a bill that has not been paid prints the normal receipt and opens the drawer. When the "PrintPayCode" setting is on, the shop wants the bill printed for handing over before payment instead. That printout should carry a PromptPay code for the net amount, so the customer can pay by scanning it.

The header of BillPrinting offers afterPayment and print with prepared runs, plus templatePath. Every path assumes a receipt layout chosen from the settings, so nothing prints a pre-payment bill with a QR code. I am adding printPayBill(BillSession&, PrintRequest). It takes the session rather than just the request for two reasons. A changed bill has to be saved first, so the printout matches what is stored. The request's bill also has to come from the session header after that save. The request is taken by value because the function fills in bill and payCode before PrintData::prepare runs.

The layout is a fixed PayBill.rpt beside the program, not a settings key. The amount comes from PromptPayCharge::forBill, so the rules are the same as at the payment step. Failure has several sources: the save, loading the PromptPay setting, building the charge, preparing data and running the report. Each one shows its own reason and returns false. The caller keeps the drawer shut. A test should check that the printed bill carries a code that decodes to the net amount.